Two comments in the bridge's C interface, on BridgeRunFrame and BridgeShutdown, break a short sentence across two lines. Each should read as one line, and the wording should be slightly tighter. Nothing the functions do or promise should change.

The declarations in the extern "C" block each carry a short comment. The ones on BridgeRunFrame and BridgeShutdown wrap onto a second line only because of the earlier line width. On BridgeRunFrame the wrap strands "is over." on its own line. I want each on one line, and I'm tightening the wording while I'm there: "resumes it once its wait is over" and "left where it is, never resumed". Neither edit changes the meaning. The script still is not resumed after shutdown, and the frame still either starts it or resumes it.

The BridgeDeliverKey comment also spans two lines, but that is two sentences and reads fine, so I leave it alone. The signatures stay exactly as they are. This is comment-only, so no callers change, nothing needs a new test, and the existing build is enough to confirm nothing moved.